The rigctl-compatible loopback server goes quiet while a run is going, so clients wait or time out. A tuning request already answered "RPRT 0" is dropped if its client disconnects before the move. A client sending partial lines, or only reading replies, stays connected forever. Wanted: timely answers during runs, accepted moves carried out, and idle clients dropped.

Today a request is answered only when the window's event loop gets to the socket, and during a run that probably does not happen until the run ends. The fix is for the run to serve the sockets between its steps and inside its long waits, not to give the server its own thread. A thread would mean locking around Rig, while serving from the run's own points keeps all socket work on one thread. I still need to check that serving from inside a wait cannot start a second run or a move while a step is in progress. release() currently frees the slot and also forgets the client's waiting move. That breaks the "RPRT 0" the client already got, so release() should only free the slot and the queued Rig::tune should still happen.

The idle clock is reset today by any request or by any reply byte the client takes. A client that trickles bytes without a newline, or that only drains replies, therefore never goes idle. Only a complete request line should reset it. Tests should check a reply arriving mid-run, a tune that still happens after the client disconnects, a trickling client closed after idleLimit, and a client held at pauseAt being dropped once idle.